The window front ends reach straight into the job session. They read its form and pass the whole session to free preview helpers to decide whether Preview is enabled and which region file it opens. That ties the windows to the job layer. Each window should get the form it shows, the preview readiness and the preview source from its window rules alone, so the UI no longer depends on the session.

Today the Win32 MainWindow reads session().form in showForm and refresh. It calls previewReady(session()) in showBusy and openPreview, and previewSource(session()) to get the region file for the SVG. Those helpers sit beside JobPreview and take a whole Session just to look at its converted field. The rules now hold a Dialog instead of a Session, and WindowRules exposes form(), previewReady() and previewSource(). The window code has to move to those. The Qt window makes the same move, but through its own form() wrapper. Here I call rules_ directly, since this window has no session() of its own left to keep.

One difference to keep in mind: form() is not a plain getter. It calls dialog_.showProgress() first, so the form carries a running job's counts and report. refresh therefore still sees live progress, and showForm picks up the same side step. That is probably harmless, but it needs a look. The busy check in openPreview stays first, so a Preview click during a job still does nothing. A test should pin down three things. Preview stays disabled until a conversion has set converted. It becomes enabled once the job is idle and converted is set. openPreview loads exactly the path previewSource() returns.